Some of the disk-image test sources, and at least one source file, are not laid out the way the project's formatter would lay them out today. Some statements are wrapped more tightly than the current line limit needs, and one include is out of alphabetical order. A formatter check or reformat run flags these files, so diffs get noisy. The wanted outcome is formatter-clean files with no change in behaviour.

The RunImageInspect call in DecbPutNeverTakesALiveFilesGranule spreads its command string over three lines. The EXPECT_EQ in DragonWithWronglyFreeSectors also breaks its bit-mask expression across lines. Both look like output from a narrower column limit. At the current width, the formatter packs the "put" command pieces so that only the "--out" part wraps. It puts the whole mask test, the cast byte ANDed with 1u shifted by lsn % 8, on one line under EXPECT_EQ, with 0u on the next. Elsewhere the same pass joins FindFreeGranule's parameter list onto one line, rewraps a ternary in the PutName test, and sorts the dragondos include after disk/commit.h.

I am only taking what the formatter produces, not hand-tuning the layout, so the next formatter run leaves these files alone. Nothing semantic moves. The command string, the bit index computation, the streamed failure message and the loop over 324 and 252 all stay the same. No new test is needed. Correctness is shown by the existing tests still passing and by the formatter check reporting no differences.